The H2 FCIDUMP text is copied verbatim into several chemistry example programs, and at least one of them also keeps its own `expect_near` helper and `failures` counter. Each example should use one common copy of this data instead, so that the copies cannot drift apart and fixes land everywhere at once.

This example defines `H2_FCIDUMP` as a raw string literal inside an anonymous namespace. The string holds a two-orbital, two-electron H2 integral dump, and `main` passes it to `zel::chem::parse_fcidump` together with the name "h2.fcidump". A second example carries the same literal and also has its own `failures` counter and `expect_near` checker. If the integrals ever need to change, every example has to be edited by hand, and it is easy to miss one.

I plan to put the constant in one shared header, `shared/chemistry_example.hpp`, under an `example` namespace, and pull it in here with a using-declaration. That way the call to `parse_fcidump` stays exactly as it is. The other example will also import `expect_near` and `failures` from the same header. Since the header is included from more than one translation unit, those definitions have to be `inline` or the link will fail. The build probably needs the include path for `shared/` added for each example target. A check should confirm that the examples still parse the same integrals and print the same energies as before.